The FPGA thread wakes every millisecond even when it has nothing to do, and that wastes CPU on an idle system. Idle, it should run at the GUI tick's pace. It must still react at once when the scaler hands it work such as new panel parameters or output changes, so those do not wait a tick.

The FPGA thread's loop is moving from a fixed 1 ms sleep to waiting for the next tick or a wake whenever nothing is outstanding. That means anything that queues work for it from another thread has to wake it. Otherwise the work waits up to a tick, or up to the 20 ms time-out if the tick is late. In this scaler-side file, apply_panel sets g_set_led_para to 2 under _led_para_init_mutex and may set g_osd_update. raise_requests sets scaler_req::output_status_dirty and net_para_dirty, which fpga_pass consumes. Both of these places need to call fpga_wake().

In raise_requests I wake only when one of the two flags is set, so a pass with no differences stays quiet. Checking the flags after they are set also covers a flag that an earlier call left pending, which does no harm. I could wake inside each branch instead, but one check after both is simpler. A test should confirm that a panel apply or a raised request ends the idle wait at once and does not let it run out its time-out.